When a job is left waiting in a print queue and we then withdraw it, the withdrawal can fail because the queue is already handing the job to the printer. The library reports this with its own error code, but the printer session treats it like any other failed withdrawal. It takes a second look and says the job was not withdrawn and may still print later. That is wrong: the job was stopped partway through printing, and nothing of it will print later. The session should report this outcome as its own case, keep the library's code, and skip the second look.

Today `withdrawWaitingJob` has two outcomes I can see from the tests. After a failed `CancelLastJob`, the session follows the job once more without waiting, the "second look", and reports `Withdrawal::NotWithdrawn` with the library's refusal text. In the tests that text is "paused". That is the right answer when the job is still sitting in the queue. It is misleading when the queue had already started passing the job on. The cancel then fails for a different reason, and the library marks that reason with `DRAVIK_ERROR_STOPPED_WHILE_PRINTING`. A caller reading "not withdrawn" would assume the job may still print. In fact it was cut off mid-way.

The session should decide on the refusal's code, not its text. When the failed withdrawal carries that code, it should return `Withdrawal::StoppedWhilePrinting`, keep the code in `refusal.code`, and end there. A second look is pointless once the library has said the job was stopped. So the expected calls are `SendBufferToPrint FollowLastJob CancelLastJob` and nothing more. Matching on the message text would be fragile, because the "paused" text is set in every row and only the code tells the cases apart.

In `waitingJobWithdrawn_data` I add a row: one follow result of 0, cancel result 0, expected `StoppedWhilePrinting`, and the shorter call list. The row's comment notes that the fake's failed withdrawal reads code 12 in this row. I set the fake's `lastErrorCode` only for this row, keyed on the data tag, rather than adding a column. A column would touch every existing row for a value only one row uses. The test then checks that `refusal.code` equals that constant. The existing rows keep their check that a `NotWithdrawn` refusal carries "paused", and the rule that the second look passes 0 still applies to the rows that make one. The sequence of `choose` on the Queue path, `send`, and then the withdrawal stays as it is.

I also stop asserting `sent.stops()` and instead state what the test needs: the send was called and did not finish. A waiting job now has more than one possible end, so I would rather the test say exactly what it means. I still need to check how `SendReport`'s helpers read after this work and whether `stops()` keeps its meaning.

The one-key update's order and stop leave this file. The header comment drops them and `updateOrderAndStop` with its data goes. The update's step ordering, with the rate step last on an open serial port, skipped steps and the first failure stopping, is probably exercised where the update now runs. The window tests gain a data-driven `updateStopsAtAJobThatDidNotPrint`, and the window's button now sits behind `bottomRow`. Before dropping these rows I need to confirm that the cases they covered, the rate step moved last and the `stoppedAt` index, are still pinned somewhere.

Beyond the session, the new outcome has to reach its users. The window's call log needs a `StoppedWhilePrinting` outcome, and its row says "never withdrawn". The library's codes now have names that the CUPS tests compare against instead of bare numbers. The fake needs a settable last error code. The command-line tool should probably word this case its own way too, and that still needs a look.